In frameCost, the host hooks hostGetAsyncKeyState and hostGetTickCount are passed to patchImport through C-style casts to void pointer. This hides what kind of conversion is happening, and compiler or linter warnings about old-style casts flag it. The calls should use explicit C++ casts and read cleanly, with no change in behaviour.

frameCost loads the DLL and patches its GetAsyncKeyState import from USER32.dll and its GetTickCount import from KERNEL32.dll. If the load or either patch fails, it returns -1.0. The two hook functions are handed to patchImport with C-style casts to void pointer. Converting a function pointer to an object pointer is a reinterpret-style conversion, and a C-style cast does not say so. Probably the project's warning set objects to old-style casts. I will use reinterpret_cast, because static_cast cannot convert between function and object pointers. The longer arguments push the condition past the line width, so I will break it after the module check.

Behaviour stays the same. The short-circuit order is the same: the null module check comes first, then the USER32 patch, then the KERNEL32 patch. The -1.0 early return is also unchanged. Other C-style function-pointer casts in the project probably deserve a look for consistency. A test only needs to confirm that both imports are still redirected and that a failed patch still yields -1.0.